The player and the preview tool both trust an MP4's sample tables. A small file whose tables claim tens of millions of samples can make them build gigabytes of index before failing. Tests need such files, built from real clips, to prove these files are refused quickly and cheaply.

The test support header currently offers only text-based fixtures, such as an HLS playlist or an ffconcat list naming another file. Nothing produces an MP4 whose index lies. I want a helper that takes a real clip's bytes and rewrites every track's stsz, stts and stsc, and every fragment's trun, to claim a given sample count and size. The box sizes stay unchanged, so the file keeps its length and its samples. Patching in place avoids having to rebuild the boxes. It walks the box tree and recurses only into the containers that lead to those tables: moov, trak, mdia, minf, stbl, moof and traf. It stops at any box whose size is below 8 or runs past its parent.

The counts need uint32_t, so the header needs the cstdint include. The tests should pin down that an 80-million-sample clip, and a six-track one, are refused promptly. They should also check that a smaller 600 000-sample claim is handled. Finally, the preview tool's children should peak below a gigabyte of resident memory while working through such a file.